When writeWholeFile replaces an existing file, the file ends up with 0644 less the umask, whatever mode it had before. An export that a user made private (0600 or 0640) becomes readable by others after the next write. A replaced regular file should keep its own permission bits. A new file should still get 0644 less the umask.

Right now writeWholeFile makes a temporary file with mkstemp next to the target. It reads the umask by setting it and restoring it, then calls fchmod on the temp fd with 0644 & ~mask. After that it writes, fsyncs, closes, and renames the temp over the path. Because rename swaps in a new inode, the old file's mode is lost, and every rewrite resets it to the default. The fix is to stat the path before the fchmod. If it exists and S_ISREG holds, I take st_mode & 07777 as the mode. Otherwise I fall back to the umask-derived 0644. I keep the S_ISREG check so that a directory or other odd entry at the path does not pass its mode on. The fchmod, write and fsync chain stays as it is, only with the computed mode.

The test should write a file, chmod it to a few modes (0600, 0640 and 0664), and call writeWholeFile. It should then check that the content is new and that st_mode & 07777 equals the chosen mode each time. The existing test for replacing a file with no temporary left behind should still hold. Ownership is not kept by this approach, and probably only the mode matters here.